The public batch header's kernel notes no longer match how a batch is scheduled. The AVX-512 kernel can now run 128 lanes once a call has 128 or more messages left for the lanes, and lanes take messages in a new order. Callers need the comment to say so, and to be assured that result[i] and out[i] still belong to message i.

The kernel comment in the public batch header says "avx512" has 64 lanes, "avx2" 32, "neon" 16, and "scalar" interleaves four messages. It also says all kernels give the same bytes and that lanes idle when a call has fewer messages than lanes. With the lane code reworked, AVX-512 runs 128 lanes when 128 or more messages are pending after settle has dealt with refusals by length and with overlapping messages. It runs 64 lanes below that. Lanes also now refill in the caller's order, except that the last messages (up to 256) go longest first so the lanes finish together.

Callers see none of this in their results, but they may reason about performance or about ordering. So I am stating the wider form, the scheduling order, and the guarantee that result[i] and out[i] are message i's. The threshold counts messages left to the lanes, not the raw count. The tests should pin down counts of 127 to 131, with and without refusals, and rising, falling and one-long orders, all matching one-by-one runs.